The host loader trusts every pointer a module's descriptor hands it. A module whose `_mod_descrip` is too small, whose server-list pointer leads outside the module, or whose activation function points at no code makes the host read or jump into wild memory and crash instead of refusing the module with a clear message. The loader needs to be hardened, and the tiny test module needs faulty builds that carry exactly these faults, so the refusal of each one can be checked. The default build has to stay a valid module that the validator passes.

The test module already has a `BROKEN_*` scheme: one definition at build time turns the valid module into a copy with a single fault. Its descriptor is built from `BROKEN_MAGIC`, a version of 3, `0x300`, the `startup` and `shutdown` functions, and the `servers` table. None of the current faults gives the host a pointer it must not follow. I am adding three: an interface activation address with no code behind it (`0x1000`), a one-byte `_mod_descrip`, and a server-list pointer into memory the module does not own (`0x2000`). Each sits behind its own definition, so the default build is unchanged.

For the activation fault, I put the address in a `wildActivation` that the `servers` table always uses. In the normal build it is a `constexpr` alias for `&activateInterface`, so the table is the same as before. A `reinterpret_cast` cannot be `constexpr`, so the faulty build makes it a plain `const auto`. The tiny descriptor has to be a real exported symbol named `_mod_descrip` whose symbol size is 1. The host can then catch it from the ELF symbol entry before it reads past that byte. A pointer into a mapped page would not test this.

The functions called `startup` and `shutdown` also need attention. An `extern "C"` function named `shutdown` can be bound to the C library's socket call, so I am giving the pair module-specific names. They become unused in the tiny-descriptor build, which is why they carry `[[maybe_unused]]`. The build still needs the three new variants added, and that needs a look. Tests should check that each variant is refused without crashing, with a message that names the bad field. For the tiny descriptor the message should say that `_mod_descrip` is 1 byte. The info output should print what it could read before the fault, and the default module must still pass the validator.